When a copy covers a single text block, its HTML should paste into running text as inline markup. Today that rule exists only inside the editor widget and lists block kinds by hand. It should be available wherever a copied fragment is turned into HTML.

Today TZTEdit::SelectedHtml copies the selection into a TZTDocument. If that fragment holds exactly one block whose Kind is mbParagraph, mbHeading, mbQuote or mbListItem, and that block has at least one run, it returns ZTRunsToHtml of the runs. Otherwise it returns ZTToHtml of the whole fragment. The decision is private to the widget, so any other path that exports a fragment as HTML would have to copy it. The hand-written kind list can also drift from the kinds that actually carry runs.

I will move the rule next to ZTToHtml and ZTRunsToHtml as a free function that takes the fragment. The declaration gets a comment giving the intent. Instead of naming kinds, it asks the block through HasRuns(), so the block model itself decides which kinds count as text. SelectedHtml then only calls it. Two edge cases stay as they are: a lone text block with no runs falls through to block HTML, and so do fragments of more than one block. Because HasRuns() replaces the old list, I still need to check which kinds it accepts, so that a single heading or quote behaves as it did before.

A test should pin down three cases. A single paragraph copied part-way gives bare inline HTML with no block wrapper. Two or more blocks give the block-level fragment. A single empty text block gives block output.